The shell refreshes each picture window through its own hand-written registration lambda, and each window names its refresh method differently. Walk steps of the weights have no uniform path to the windows that show them. The weights window should answer a change and a walk step the same way every other picture window does.

Today TFWWeights has its own non-virtual Refresh, which clamps the selection, sets the controls from the store and repaints. It also pulls in wsi_view.h only for the metrics types. The shell reaches it through a lambda written just for it. Other picture windows are moving to overridable Refresh and RepaintAfterWalk hooks on TFPicture, so the shell can register every picture window through one generic helper. TFGAIA, for example, only repaints on a walk step.

For the weights window a walk step changes the weights it displays, so the controls must follow. A bare repaint is not enough. I make RepaintAfterWalk simply call Refresh. I mark Refresh as an override and drop the wsi_view include, which is probably no longer needed now that the metrics come through the base. The popup is now reached as PopupMenu, so the constructor's menu edits need updating to that name. A test should check that a walk step leaves the controls matching the store.